In `TimerStep::arm()`, the local `itimerspec` holding the timer settings is named `spec`. That name only echoes its type and says nothing about its role. I want a name that says what the timer is being programmed with, so the function reads clearly. Behaviour must not change.

Today `arm()` turns `m_intervalMs`, clamped to at least zero, into nanoseconds. It builds an `every` timespec from that value and a `soonest` timespec of one nanosecond. It fills a zero-initialised `itimerspec` whose `it_interval` is `every` when `ns > 0` and `soonest` otherwise, copies that into `it_value`, and hands it to `timerfd_settime` on `m_fd` with flags 0 and no old-value pointer. The only problem is readability: `spec` sits next to `every` and `soonest`, which are named for what they mean, while `spec` is named for what it is.

I'll rename it to `schedule` and leave everything else alone. I won't restructure the function or drop the intermediate variable. The variable is local, so no other code can refer to it. I just need every use inside `arm()` renamed, including the address passed to `timerfd_settime`. No new test is needed. Existing coverage of a zero interval arming with the one-nanosecond fallback, and a positive interval repeating at that period, should pass unchanged.